Importing a CIF or starting a New structure only partly clears the previous structure. Old symmetry elements, chemical symbols, coefficients and other slot data can leak into the next structure when that one leaves a value out. Every path that brings in a fresh structure should start from the same clean, start-up state.

In this reader file, emptyStructure is a local helper that resets natom, nsym, latom, nc and thermal, and fills every slot array: chem, pp, tp, kind, other, ev, pa, fs, ts, atomsid, atoms and c. Only file reading uses it. The CIF apply and newStructure each clear their own smaller set. Both reset kind, tp and the counters, and newStructure also clears thermal. Neither touches chem, ev, the symmetry slots or c, so a structure imported or typed after another can pick up leftovers. I could copy the missing fills into both places, but three hand-kept lists would drift apart again.

So I am moving emptyStructure to the shared state module, next to startupValues. I declare it in the header with a comment that covers read, imported and typed structures, and drop the local copy here. The reader's call should then resolve to the shared function. apply and newStructure call it too. newStructure also clears aniso, which emptyStructure does not cover.

Tests should read or enter one structure with symmetry and thermal values, then import a CIF or press New and enter a shorter structure. Each slot should hold its start-up value, not the old one.